The program's menu has an autostart entry, but there is no working window behind it. Users need a small window with a single checkbox that turns starting the program at login on or off. The box should be labelled in the language the user has chosen, and its caption must fit. Ticking it creates the user's autostart entry and unticking it removes that entry again. Closing the window should unload it cleanly, as the other small windows already do.

Each window of the program is registered in the WindowSet constructor, one line per window, with the main window first. The autostart form, desk.veltoaut with its Chkaut checkbox, has no view in that list, so triggering the velto.aut action gives the user nothing. I am adding a VeltoautView and registering it next to the other small views. It is built the same way they are, so it gets the usual handling for language switching, layout and close. I don't want to wire a one-off dialog straight to the menu action.

The checkbox should reflect and change the real state of the autostart entry. That state comes from autostartEnabled and autostartEntryPath, both driven by desk.dirs, so whatever the user toggles ends up on disk in the XDG config location. There are edge cases to handle. The box has to start unchecked when no entry exists. Unchecking it must delete the file, not just mark it disabled. Closing the view has to clear form.Loaded, the same as the server window does.

The test belongs in the small-windows suite. It points desk.dirs at a temporary home and config folder and switches to velto.lng[4], which gives the French caption "&Démarrage automatique". Then it opens the window through the menu action. It checks that the caption fits the box width, that the box starts unchecked, that clicking once creates the entry, that clicking again removes the file, and that closing unloads the form.